Three faults in the group vaccination list. First, a child she added by hand can drop out of the list: on another plan date, on another vaccination, or on a day he is off the roll. When she comes back, he is listed again without a word, though she was told he had left. Second, in a long scrolled list, ticking an exempt child moves rows under the pointer, so her next click ticks the wrong child. Third, typing a name to find a child, the Space between surname and name ticks the exempt child just found, and OK then posts him.

Today Rebuild speaks two words after BuildChildrenList: offRollWord_ and removedWord_. The first names the children not on the roll by the base date. The second names children she took out who are left out of a list made for another plan. Nothing tells her when a child of hers comes back. The message that excluded him stays the last thing she read, which is no longer true. The existing test childPutBackStaysWithHisPlan even pins this silence: it expects one message, not two, when she returns to his plan.

I want BuildChildrenList to remember which children were out of the list she saw before rebuilding. That set is removedInSight_ plus the off-roll children of the previous build. I keep the off-roll children as offRoll_, taken from built.offRollChildren. After the new build, any row in built.addedHere whose idch was in that set gets named in a new backWord_, which Rebuild speaks alongside the other two. The wording follows the existing head: "Прививка «…»: в список" when the list is for a vaccination, otherwise "В список". It ends with the hint that the «Удалить» button removes a child. Using std::exchange on offRoll_ means the word is said once: moving from 05.03 to 06.03 with Сидоров still listed must stay silent.

The sliding rows come from how inclusion is shown. A tick on an exempt row made the list order him among the included children. A ticked child moved up, and every exempt row above him moved down one. Rebuilding inside the click was already known to free the row under the click, so it was deferred, but deferring does not stop the slide. The obvious fix, rebuilding later still, keeps the slide. Instead I change the row in place: ShowInclusion sets the check state and tooltip of that item and nothing else. The order is recomputed only when the list is genuinely built anew, which is probably what the newOrder_ flag marks. Deleting a child just above the block must close the gap without reshuffling the ticked ones.

The Space problem lies in the column search. Its filter ignores any key whose text is a space, so Space reaches the tree view, which toggles the current item's box. While she types "Фролов Марк", the search makes the child found current, and at the Space that is «Фролов Максим», who has no box, so Space ticks an exempt child only when the text so far finds one. The search should own Space while a search is in progress, however long she pauses. Her click, or a key of another kind, ends the search; after that a Space is the view's, ticking her row. To see her click, the filter also needs to watch the viewport. The same search serves other lists, so the allowed-vaccines list in the card is covered too, with Delete and Enter acting on the found line only.

Tests. In childPutBackStaysWithHisPlan I raise the message counts and check the new text on return, and the old word again on leaving. In a new case, a child added on 05.03 leaves on 10.03. Typing 11.03 removes him with one message; 05.03 brings him back with the "снова включены" text; 06.03 says nothing more. A long plan of 31 extra children, scrolled to the end, lets me click fixed screen points for ticks, a double-click and an untick. I check the child under each point never changes and the stored fakt list matches, also after deleting the row above the block, and that OK posts the same children. A search test sends every printable key of both layouts and the keypad after a click. Each is followed by Space and Delete, which must change nothing; Enter changes only her visible row. The tests need wheel and click helpers in kv::test, which I still have to add or check.